Before a document is printed, previewed or exported, or a quotation is converted to an invoice, the editor asks the user to save first. At the moment the wording is the same whatever the document is and whatever is about to happen, so the question does not clearly say which kind of document is being saved or why. The question should name the document kind in both its title and its text. For a conversion it should say the quotation is being converted to an invoice. Answering No must still save nothing and start no output.

Today DocumentEditor::outputCommand calls ConfirmSaveBeforePrinting() with no arguments before saveDocument() and OutputDocument. Whatever the editor shows therefore cannot depend on the document kind. The editor already carries m_kind, which supplies layoutKind and addNewAction, so the per-kind wording belongs on that kind description. Inside the editor it would turn into branching on invoice versus quotation, and possibly on the command as well. I am passing m_kind.outputSaveQuestion into ConfirmSaveBeforePrinting so the prompt is built from the kind. The confirmation helper then needs a parameter for the question. The kind definitions need the texts "The invoice should be saved before being printed, previewed or exported. Proceed to save?" and the quotation equivalent, with titles "Invoice Saving" and "Quotation Saving".

Convert to Invoice on a quotation needs its own wording, "…before being converted to an invoice." I still need to check how that command reaches the confirmation, since outputCommand only takes an Output. The conversion probably goes through a separate path that must pass its own question.

The test covers every output command for both kinds, plus the conversion. For each, it clears OptionsRecord.DefaultActionBeforePrintingPreviewingExporting so the question is actually asked, opens the editor with "AddNew", and answers No. It then pins down several things. Exactly one message is logged, with the expected title and text. The editor stays in the kind's add-new action. The tblInvoice row count is unchanged, and no extra window opens, so WindowRegistry still holds only the one editor. That last check catches a conversion or preview that goes ahead after a refusal.